While a video call is open, the presence client has no way to reach the call session. It cannot ask whether an invited user can join, build and add participants, route admin messages, set a host voice port, or open a relay-node link. The call controller should make itself reachable by the presence client for exactly as long as it exists, and no longer. Relay node links should no longer be tied to one concrete controller class.

Today VideoChatController registers itself as sharedInstance in its constructor, but it exposes nothing through the CallServices protocol that the presence client uses. Its relay-node entry points also take ConferenceNodeController directly: associateConfNodeController, disassociateConfNodeController and setupHostVoicePort. That makes this header depend on a class the protocol layer shouldn't need to know about. I'll add a VideoChatCallServices adapter that the controller owns through a unique_ptr, built from *this in the constructor and registered with CallServices::setSharedInstance. I'd rather have a separate adapter than make the controller inherit CallServices. That keeps the controller's surface as it is, and the adapter can refuse records it didn't make itself, such as a plain CallParticipant that has no decoder and no link. The node parameters become QObject. The comparisons are only pointer identity against p->conferenceNodeController().get(), so a shared_ptr<QObject> is all that's needed. VideoChatParticipant then derives from CallParticipant and holds the node generically.

Teardown order matters. In the destructor, callServices_ is reset first, before the timers stop and before links go, so the presence client stops calling in on a half-destroyed controller. Tests should pin down that sharedInstance is null before a controller exists, set while it exists, and null again after it is gone. They should also show that foreign records are refused and get no voice port, while made participants are accepted and listed. Opening a node link with no relay client must open nothing, and admin messages must reach the chat.